The list box and combo box each keep their own inline copies of the code that handles items saved while no window exists. That means sorting by text, counting selected items, and selecting or clearing all of them. The copies are easy to let drift apart. The behaviour should stay exactly as it is now, with a stable, case-insensitive sort and the same counts and selection. It should also be written once and shared by both controls.

With no handle, TCustomListBox works on the Saved vector directly. SetSorted stable-sorts it with CompareText on Text. SelCount counts the entries whose Selected is set. SelectAll and ClearSelection loop over it to set Selected to true or false. TCustomComboBox::SetSorted repeats the same stable_sort lambda word for word. The native list window is also moving from a plain vector to a counted sequence, so item storage is being reworked anyway. I want the saved-item logic to live in one place, either a shared helper or base, and not be copied per control. I'll route the list box through SortSaved, SavedSelCount and SelectSaved(bool), and the combo box through SortSaved. Where these helpers end up, and whether anything else reads Saved the same way, still needs a look.

The sort has to stay stable so that equal texts keep the order they came in. That matches the native insert, which places an item after the equal ones. The sort also stays case-insensitive through CompareText. SavedIndex is still reset to -1 after sorting in the list box. SelectAll and ClearSelection keep their early returns when FMultiSelect is off. A test should fill a control without a handle using mixed-case duplicates, sort it, and check the order. It should then select all, check SelCount, clear, and see zero.